Sorting a large journal, such as a books list with a hundred thousand rows, is slow. The grid should show its first screen in order at once and finish the rest without stalling. A faster way of comparing text keys must not change the case-insensitive order users already get. That includes strings that match for a long stretch, embedded NUL characters, and letters whose case folding changes length.

The data-driven test in this file already checks the case-insensitive text order. It has rows for plain ASCII case pairs, sigma forms, the ff ligature, characters above U+0800, and zero bytes. I am about to make key comparison cheaper, probably by comparing folded keys in 8-byte steps rather than character by character. The risky cases are the ones the current rows barely reach. One is a tie that lasts across several steps and is broken only late, by case, by a trailing NUL, or by a Cyrillic letter that may straddle a step boundary. Another is a string whose only difference from another is zero padding. "abcdefgh" followed by nine NULs must still sort after plain "abcdefgh" and before the same string with a trailing "a"; a padded comparison would wrongly treat it as equal.

The second new row targets folding that shifts byte positions. The Kelvin sign folds to "k", dotted capital I has its own folding, and sharp s folds to "ss", so the rest of each string lands at different offsets. Each string is followed by a long common tail, so the deciding character comes after the shift. The test should confirm that the ordering still agrees with the reference for every pair, including the mixed-case "ssabcdefghijklmnoZ" against its neighbours.